Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some `for` loops put their body on the same line as the header. Continuation lines in brace initialisers are not aligned with the opening brace. `public:`/`private:` access labels sit at the wrong indentation, and at least one include block is out of order. Running the formatter over these files today produces churn, which hides real changes in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

The render-apply tests in this file are behaviourally fine, but their layout drifts from what the formatter produces. Several `EXPECT_EQ(w.pieces(), (Calls{...}))` calls wrap their `Calls` initialiser onto a second line. That continuation is indented to a column that does not line up with the first element inside the brace. In `FrameTallerThanTheTerminalDrawsTheCursorsWindow` one expectation sits on a single line longer than the limit. Two `for` loops put `EXPECT_NE` and `EXPECT_TRUE` on the header line. One of them, in `OutOfMemoryKeepsTheStoreConsistent`, is also too long.

The fix is to let the formatter decide, not to hand-pick a style. The other files touched alongside show the same pattern. Long brace-initialiser rows are re-broken. Single-line loop bodies move to their own line. Access labels get a two-space indent. The include of `kavrik.hpp` moves into alphabetical order after `fault.h`. Trailing comment spacing drops to one space. So this is one pass across the tree, not a targeted edit.

In this file the concrete outcomes are these. The continuation rows of the `Calls` lists get extra indentation so they line up under the first element after the brace. The over-long one-line expectation breaks after `w.pieces(),`, with the `Calls` initialiser on its own indented line. The two loops get their bodies moved to the next line, without braces. The `cases[]` table in `AWindowIsRedrawnFromTheCursorStraightToTheChangedRows` is the least obvious part. Its first two rows are too long to fit, so the formatter breaks them one field per line: name, cursor position, buffer, cursor_after, then the calls list. The two shorter rows stay on a single line. That asymmetry looks odd, but fighting it with manual tweaks would just reintroduce drift, so I accept what the formatter emits.

The edge case to watch is that reformatting must not alter any string literal. Escape sequences like `"\x1b[2A"`, `"\x1b[5C"` and `"\r\n"` need to survive byte-for-byte. The order of elements in each `Calls` list must stay the same, because the tests compare exact write sequences. The same care applies to the `<< i` and `<< screen.dump()` stream suffixes, which have to stay attached to their assertions after the loop bodies move. In the renderer source the `same` expression in `kv_draw_window` only moves its break point, and the `kv_size_pin` access labels only change indentation. The logic stays identical.

Nothing else needs to change semantically. The formatter configuration itself probably needs a look to confirm it covers the settings this output implies: the column limit, access-modifier offset, and no single-line loops. Without that, a later run could disagree with this one. Any CI format check should then pass against these files.

For verification there is no new test to write. The existing suite must build and pass unchanged, which pins down that no literal or expectation was disturbed. Running the formatter a second time must produce no further edits, so the result is stable under reformatting.